Two things in the GIF picture class behave badly and need fixing. First, when a read fails part-way, the class keeps the frames it managed to read but still makes the first one current. The image then looks validly loaded even though the read failed. A failed read should keep those frames with no frame current, and the single change notice should come only once the frames are settled. Second, if an `OnProgress` handler replaces itself while it is running, the old handler should still receive the rest of its stage, through to the end. The new handler should start cleanly with the next frame.

The loading test currently expects `FrameIndex()` to be 0 whenever any frame is present when `OnChange` fires. That holds even for the input cut in the second frame's descriptor, which yields one frame and an error. So a failed load still ends with the first frame current, and probably with its width showing. I want each case to carry its own expected current index. The whole file gives 0. The cut file and the empty input give -1. The notice should fire once, after the frames and the current index are both final, so the handler never sees an in-between state.

The progress problem likely comes from the decode loop reading the `OnProgress` member afresh on every report. If the first handler assigns a new function during `psStarting`, the running and ending reports for that frame's stage go to the replacement. The replacement then sees a stage it never saw start, and the first handler never sees its end. There is a worse hazard too. Assigning to `OnProgress` inside its own call destroys the lambda that is still executing. The test's first handler captures `name` by value and logs it after reassigning, so it would catch a handler used after it was freed.

The fix I prefer is to copy the handler once when a frame's stage starts and send every report for that stage through the copy. The copy keeps the running lambda alive and gives each stage one consistent receiver. I considered forbidding reassignment during a callback, but that is awkward to enforce and too restrictive. I also considered letting the new handler take effect at once, but that is exactly the split stage I want to avoid.

Nearby work points the same way. The LZW coders should report `psEnding` exactly once before an error passes on, whether that error is an abort or bad data. An abort while encoding should leave the frame's bitmap and origin as they were. The broken-file cases should check that `FrameIndex()` is -1 and `Width()` is 0 after a failed read. Screen size on reading should stay as described in the file, widened only when writing.

The new test decodes all frames of the three-frame fixture. It asserts that the log has at least three entries and starts with "first start". The first entry matching "second" must come after index 0, with "first end" just before it and "second start" at it. The log must end with "second end".